In the swap journal test that checks a restore cut short or failing never leaves a target half-deleted, the comment on the branch where the restore finished before the faulted step claims more than the test checks. It should describe only what is actually verified.

In ARestoreCutShortOrFailingNeverLeavesATargetHalfDeleted, each fault is injected through TracedSwapOnce. When the trace lacks "(INJECTED)" for a failing fault, or "+++ killed by SIGKILL" otherwise, the restore ended before reaching that step. The branch then expects exit code 0, InstallSnapshot() equal to before, and step greater than 1. Its comment says the restore "is whole, and each step was logged". The assertions I can see check completion and the restored state, but nothing in them checks the logging of each step. That part of the comment is probably left over from an earlier intent, or it refers to checks made elsewhere, which I should confirm.

A misleading comment in a fault-injection test is risky because a reader may assume logging is covered when it is not. I could add an assertion on the journal instead, but that would change the test's scope. So I am only narrowing the comment to "ended before that step, and whole". Behaviour stays the same, and no test changes are needed.